The e2e tests that run Linux commands through Wine sometimes return before the command has run when several build trees run their tests on the same machine at once. One run's finished command ends another run's wait. Each run should wait only for its own commands.

RunUnix cannot wait on the Linux process Wine starts. So the shell script writes its exit code to a file in /tmp, and we poll for that file. The file name today is built only from GetCurrentProcessId() and a static counter. Wine process ids are per prefix, and separate build trees use separate prefixes, so two test runs can easily share a pid. Both counters start at the same value, so the names collide. A stale or foreign .done file then ends the wait early. The DeleteFileW at the start does not help when the other run writes the file after it.

I'll add a per-process nonce computed once. It combines a std::random_device draw, shifted high, with GetTickCount64(). I keep the pid and the counter in the name too. A full temp-name API isn't needed, because the script only needs a deterministic path it can write. The exit-code wait should still behave the same. Running two trees at once should no longer cross-complete.